The recent layouts menu should show each entry the way desktop apps usually do. Each entry needs a number that works as a keyboard shortcut, followed by the file path in the platform's native form. A path containing an ampersand must not lose characters to mnemonic handling.

The round-trip test already checks that saving records the file in RecentLayouts, but it says nothing about how that entry looks in the window's recent menu. I want the menu text built from the stored path as an accelerator number plus the path passed through QDir::toNativeSeparators. On Windows that shows backslashes, and the first entry is reachable with the 1 key. Any '&' in the path must be doubled so Qt does not read it as a mnemonic. Building the label by simple concatenation would break on such paths.

The menu is probably filled lazily on aboutToShow, so the test emits that signal before looking at the actions. The test compares the first action's iconText against "1 " followed by the native path. iconText is the label with the key marks stripped, so it checks the visible text without depending on where the ampersands sit. I also tidy the existing paths() check to reuse the saved variable.